The combo-box rows in the collector settings windows save whatever text the box displays. This means a caption cannot be reworded or translated without changing the value written to the project. Each choice should have a visible label and a separate stored value, and existing projects must still load their saved values correctly.

Today AddComboRow takes a QStringList and calls addItems on it, so each item's display text is also its value. ShowComboValue loads a value with a case-insensitive findText (Qt::MatchFixedString). If a non-empty value is not in the list, it appends it as a new item and selects it. If an empty value is not found, the index ends up at -1. Saving reads currentText, as FtpSiteWindow does for the change frequency and maximum URL length. Because label and value are the same thing, the wording is tied to the file format.

I will make AddComboRow take a vector of StoredChoice and fill the box with SetStoredChoices. Windows will then load with ShowStoredValue and save with StoredValue. I am moving this out of the protected static on CollectorWindow and into a shared app/shell helper so other dialogs can use it too.

The helper probably needs to keep the old behaviour for edge cases:
- matching should stay case-insensitive;
- an unknown value from an older or hand-edited project should still round-trip rather than be dropped;
- an empty value should be handled as before.

Every AddComboRow caller needs its items rewritten as choices, and every load and save needs to switch to the new helpers. Tests should check three things: that saving writes the stored value even when the caption differs, that an unknown value survives a load and save, and that an empty value is handled.